If the engine starts without "importer/mindvault.json", it never sets up the upload queue. Recordings quietly stay local and nothing tells the user why. A configuration added later is ignored until the app restarts. The wanted behaviour is that the user is told recordings stay local and why, and that a configuration dropped in while the app runs is picked up without a restart.

Today the EngineServices constructor checks QFileInfo::exists(engine.paths.mindvaultConfig()) once and builds the UploadQueue only if the file is there. Without the file, m_uploadQueue stays null. vaultProvider() then falls back to a lambda that returns a coroutine yielding nullptr, and PenDeletions is given that. Because the check happens only at startup, a config added later is never seen. Nothing is in place to explain to the user why uploads do not happen.

I will build and install the queue every time and drop the existence check. The queue can report the missing configuration itself, and its comment should say it rereads the file at each attempt. I should still confirm that UploadQueue does this and copes with a missing file. vaultProvider() then just returns m_uploadQueue->provider(), so the noVault helper, its anonymous namespace and the QFileInfo include go. A test should start the engine without the config file and check that the queue exists and the user sees that recordings stay local. It should then write the file and check that the next attempt connects with no restart. PenDeletions should also still get a null vault while no configuration exists.